When the processes a resource chart counts change (processes added, cut, or brought back by an undo), the charts already on screen go on showing the old figures. They should redraw whenever those processes change, and only then, so what is shown matches the document.

Today a chart builds its shape groups once and keeps them. Nothing tells the views when processes are added, deleted or restored by undo, so a resource chart shows stale totals. Every edit ends by marking the document modified, so SetModifiedFlag is the natural hook. I will override it and, when a document that has charts is marked modified, compare the objects change count from IChartDocument with the count the views were last told of, stored in m_chartsRedrawnAt. Only when the two differ do I call UpdateAllViews for each chart. An edit to anything else, such as the settings' last row, then redraws nothing, and marking the document twice in a row does not redraw twice.

An undo restores objects without marking the document modified, so I also expose RedrawStaleCharts for the redraw path to call. I still need to check where that call goes. A document with no charts returns early. The test should count view updates per chart across five steps: adding a process, an unrelated change, a delete of every process, a repeated mark with nothing changed, and an undo.